Key-number tracking in the dictionary breaks at the top of the int range. Once a key numbered at the int maximum is taken, inserting it or asking for the next free number overflows a signed int. It should handle that boundary cleanly instead of misbehaving.

TakenNumbers keeps taken numbers as runs in a std::map<int, int>, mapping first number to last number. Insert looks up runs_.find(n + 1) to merge with a following run. FirstFreeFrom returns it->second + 1 when n falls inside a run. Both are plain int arithmetic, so with n or a run end at the int maximum the +1 is signed overflow, which is undefined behaviour. A key number that large is legal input, and the run after it is simply one past the int range.

I could guard each +1 with a special case for the maximum, but that complicates the merge logic in Insert. Widening the parameters, return type, the map and the local `last` to std::int64_t keeps the algorithm unchanged and gives room above the int maximum. The header needs <cstdint>, plus a short comment on why it is 64 bits. Callers of FirstFreeFrom still need a look to see how they handle a result beyond int. Tests should cover three cases. Inserting the int maximum must make Has true for it. FirstFreeFrom of the int maximum must return it plus one without wrapping. Inserting the maximum and the number below it must merge into one run.